The media layer's clock thread wakes every 20 ms for as long as the engine runs, even with no call up and no port connected, and each turn does far more than it needs to. It walks every slot up to the port limit, allocates fresh buffers for each source, and decodes and resamples audio that no call will ever hear. The sound device's mix is thrown away anyway. An idle softphone should not burn CPU. The clock should sleep while nothing needs it, and a busy bridge should only do the work that ends up in some call's RTP. What calls actually send must stay the same.

Right now clock_main keeps a deadline, waits on run_cv_ until that deadline or until running_ goes false, calls tick(), and repeats. Nothing ever makes it stop except stop(). Each tick builds `in` and `has` vectors sized to slots_.size(), which defaults to 254. It skips unused slots one at a time. For every port with a nonzero rx it allocates a raw buffer at the port's own format and a wide buffer at the bridge rate. send_call takes a frame and a have_audio flag, so it probably encodes silence from scratch each time there is no audio.

I'll add a clock_wanted_ flag, guarded by run_mu_ next to running_. clock_main waits until running_ goes false or clock_wanted_ is set, and starts a fresh deadline each time it wakes. The inner loop breaks out as soon as either flag drops, so there is no burst of stale ticks after a long sleep. The existing catch-up guard stays in place. Something has to set and clear the flag whenever calls or connections change, and I want that in one place. So I'm adding refresh(), called under mu_ after any change to slots or connections. It rebuilds in_use_ (used slot indices, ascending, with slot 0 the sound device always included), recomputes each slot's feeds_call, sets each CallMedia's heard, and decides clock_wanted_. take_slot() joins free_slot() so slot setup is also in one place. Every caller that activates, connects, disconnects or frees has to go through these. I still need to check each one.

For the per-turn work, the raw and wide buffers move into Slot, sized once, with wide_n marking what was filled this turn. The accumulators acc_, mix_ and down_ move into Media under mu_, and the PCMU and PCMA silence frames are built in the constructor. One subtlety: a connected port has to be read at the frame rate even when no call hears it, so players and tone generators keep their timing. Only the decode and resample step is skipped. A port with no sinks or a zero rx is left alone. On the receive side, the media thread only needs to decode into rx_audio when heard is set. I'll check heard under m->mu so it never races refresh().

I'm choosing a flag and a condition variable over simply lengthening the period when idle. A sleeping thread costs nothing, and the wake-up comes straight from refresh(), so there is no lag when a call starts. The atomic clock_ticks_ lets tests watch the thread without reaching into its internals.

Tests should pin down the following. The tick count stays flat with no call and no connected port, starts rising once a call is active, and stops again after teardown. A call with nothing connected sends 160-byte all-0xff PCMU silence. A tone from a peer gets mixed into a second call only when the two are connected.